When a session is deleted and its folder has been replaced by a symbolic link, the recursive delete follows the link and wipes whatever it points at. Deleting a session should only remove the link, never the target's contents, and should still report failures.

Right now DeleteSession resets the current directory and then checks that record->folder is non-empty and exists (QFileInfo::exists follows links). It then calls QDir(record->folder).removeRecursively(). If a link stands in the folder's place, that removal descends into the target and deletes its contents. The rest of the project is moving to a shared helper, PLATFORM::RemoveFolder from PLATFORM_Files.h, which removes a link as a link. The package removal and extraction paths use it the same way. I'll call it here too instead of adding a one-off link check. That keeps one definition of "remove a folder" across the code.

I drop the separate exists test, so the helper must treat a missing folder as success, as the package code already assumes. The empty-folder guard stays, and so does the error message. A test should create a link to a populated directory as the session folder, delete the session, and assert the link is gone and the target's files remain. A second case checks that an already missing folder raises no error.